The address box's KeyDown and KeyPress signals pass key codes as mutable int references so that hosts can swallow keys. That only works over a direct connection and is awkward to connect to. Hosts should still be able to swallow or alter keys, with a signal signature that stays usable.

The brwURL key signals currently take `int& KeyCode, int& Shift` and `int& KeyAscii`. keyPressed and keyReleased emit them on locals and then check whether a handler zeroed the code. Reference parameters in Qt signals are fragile. A queued connection cannot write back through them. The same shape is being replaced elsewhere, for example AsyncDownload::Authenticate now takes a credentials pointer. So I'm moving to small event structs, KeyDownEvent and KeyPressEvent, passed by pointer. The box fills the struct, emits its address, and reads the fields back after every handler has run. The header comment now says handlers must be direct, because a queued handler would run on a struct that is already gone.

This fixture in the test file connects lambdas taking `int& code, int shift` and `int& ascii`. Those no longer match the signal signatures. The lambdas have to take the event pointer and read KeyCode, Shift and KeyAscii from it. They still forward plain values to the test's onKeyDown and onKeyPress hooks, so existing tests that record keys or swallow them should keep their meaning. Tests should still check that a handler setting KeyAscii or KeyCode to 0 keeps the key out of the box.